Automatic syncs and the shared time service can move the clock in ways nobody approved. Each automatic run measures its correction limit against the clock as it stands now, so a run of replies can walk the clock far off in steps, and a clock someone else moved cannot be brought back. The service, which sets the clock for every user, will also take time from a server running on this very computer. When the service is silent, busy or refuses, the user gets no clear message. Corrections should stay bounded, and every service outcome should be reported.

Today `SetClock` guards automatic runs by taking the absolute gap between `systemTime`, the clock as just read, and the server's time, and refusing when it exceeds `kMaxAutomaticCorrectionSeconds`. That reference moves every time a run succeeds. A source that answers just under the limit each time can carry the clock as far as it likes over several runs. And if another process has pushed the clock far out, the true time looks like a large jump, so the automatic run refuses to fix it. The limit needs a reference that automatic runs cannot move.

I give the run an anchor: a clock reading paired with `clock_.UptimeSeconds()`. `AnchorNow` takes it from the clock as found the first time an automatic run needs it. It then projects forward by elapsed uptime, rounded to milliseconds with `llround`. I use uptime rather than `MonotonicSeconds` because the monotonic clock need not count time asleep, and the anchor has to survive a night of sleep. Only a successful set with `RunBy::User` moves the anchor. The reason is that a person clicking Synchronize is the one setting I trust to say what time it is. The automatic check then compares the server's time against `AnchorNow`. User runs skip the check, as they did before. The test should show four automatic 14-hour steps giving exactly one set, the later ones refused with the difference in seconds shown. It should show a clock pushed ahead after a long sleep being pulled back to the true time. And it should show that after a user sync, the automatic run accepts the new time.

The service runs for every user, so a server on this computer could be whatever a local user started there. The check has to use the address the socket actually reached, not the name or address in the list. So I pass an optional `MachineAddresses` into the constructor; only the service's run supplies it. `PeerAllowed` reads `winsock1_.PeerAddress()` once per query and keeps it in `reached_`. It tests the address with `IsThisMachine`, and on a match it closes the socket and shows why. It is called from `Winsock1_Connect` before the NTP request goes out and from `Winsock1_DataArrival` before anything is read. `StartQuery` resets the flags, and `AwaitReply` returns `!reachedThisMachine_` when it finds the socket closed, so a refused query does not look like a normal finish. If no address is known, the message says the address is unknown. Whether `IsThisMachine` treats an empty address as this computer still needs a look. The test should cover a listed host name that resolves to a local address.

`SetThroughService` currently returns false whenever its turn was not given, no reply came, or the service refused. The caller then probably carries on as if no service existed, and the service's own text is lost. I narrow false to the one case where `Send` reports `NoService`. Every other ending returns true with a message on `lblInfo`: `kServiceSilent` when there is no reply, and the reply's own text for a refusal or failure. `viaService_` becomes true once any reply arrives. This also lets an automatic run treat these as failed runs and retry after its pause, instead of waiting a whole interval.

The service now keeps its offset at zero, so it sets the true time. When the user's `offsetMinutes` is not zero, the success text adds a note that the offset was left out.

Other parts must follow. The header needs the new constructor parameter, the `Reached`/`ReachedThisMachine` accessors, the `Anchor` struct and the updated doc comments. On the service side, the run is always `RunBy::Automatic`, and a run that reached this machine is answered as Refused.